The ReFS page and boot readers, and the volume Init for ReFS and VMFS, take bare pointers. They cannot know how many bytes are behind them, so a short buffer is read past its end. Each reader should be told the buffer's length and refuse input shorter than it needs. The fuzz harness has to drive the readers the same way.

Today the fuzz harness hands `data` as a raw pointer to `RefsEntries` and `ReadRefsFileEntry`, and `boot.data()` to `CReFSVol::Init`. The readers assume a whole page (kPageBytes) or a full boot sector behind the pointer. Nothing checks that assumption. The page-index branch in the harness only runs when `size >= 16384`, and the pointer form hides that guard from the readers. Since the readers' signatures now take a span of const bytes, the harness must pass `{data, size}` and the `boot` vector itself. `Init` then gets the real 4096-byte length rather than a pointer.

I pass spans rather than adding separate length parameters. The signatures stay short, and each reader refuses input below what it needs. `ReadRefsFileEntry` returns an empty entry when the span is under kPageBytes, and `ReadRefsExtent` returns all zeros below kExtentValueBytes. The null-pointer check in `Init` goes away because a span carries its size. `ReadRefsBoot` now gets the span, so how it treats a short boot still needs a look.

The fuzz target's existing aborts remain the check that no entry, value or root reaches past 16384. A test should also pin that a short span yields no header, no entry and no volume.